The race telemetry bench reports the computed-data file load only with 2 workers. It should also report a load done on the calling thread alone, so the parallel gain can be judged. The header and function comments need to say what each figure measures.

Right now the bench builds the record from a loaded session with 2 workers, then stores and loads the computed-data file. The load is timed only in that 2-worker setup. decompress_only_seconds reads the whole file and runs zstd over "the file's payload" into a small reused buffer. That baseline is effectively single-threaded, so setting it beside a 2-worker load mixes two different things. I want a second load figure taken on the calling thread alone, so the two can be compared like for like.

The file's top comment should name both load variants. I'll also reword the decompress comment to say exactly what it covers: everything after the header, meaning the head and every segment, decompressed one frame after another on one thread. That makes the baseline clearly comparable to the single-thread load. The new load line probably goes through the same loading path with the worker count at one, so that code still needs a look. Output stays as `name: value unit` lines, and the new figure's name needs to be distinct from the 2-worker one.